Values of CLR user types (hierarchyid, geometry, geography) cannot be read reliably: every column is requested as wide text, and under FreeTDS, which describes these types as SQL_LONGVARBINARY, no conversion to text exists. Binary columns should come out the same way under every driver, as lowercase hexadecimal with two characters per byte. Long binary values must also respect the existing size bound for an answer, counted on their hexadecimal text, so a result of huge binary rows is cut like one of huge text rows.

Today `Statement::read` asks for every column as SQL_C_WCHAR. For binary types, turning bytes into text is left to the driver. That works where the driver has such a conversion. FreeTDS has none for a CLR user type: it reports the column as SQL_LONGVARBINARY, and these columns may also arrive as SQL_SS_UDT (-151). I could special-case FreeTDS, or convert inside the query, but both keep the output dependent on the driver. The steadier route is to have `shape_of` mark binary, varbinary, long varbinary and user-type columns for reading as SQL_C_BINARY, and then write the hexadecimal text ourselves. Every driver hands bytes over the same way.

The byte path needs the same checks as the text path: the limit, the too-long error and the failure text from SQLGetData. So I am moving the two lambdas in `read` into members that both paths can share. The limit is given in UTF-16 units, and each byte becomes two characters, so the byte path allows `max_units / 2` bytes. Binary parts carry no terminator, so a part that does not hold the rest of the value fills its whole room. That changes how truncation is detected compared with text.

For tests, the type cases should include hierarchyid, a geography point, a 40000-byte geometry, and the NULL forms of hierarchyid and geography. The large-values test should add a varbinary(max) case and a geography case. Each row of the varbinary case has 2^19 bytes of 0xab, which comes to 1 MiB of hex text, matching the ascii case. The geography case has 300,001 bytes of 0x0f per row. Both should show the answer ending at the last whole row that fits, followed by the note. To build these I need a `long_bytes` helper on top of `long_values` that changes the column type and sets the row value to a repeated byte. Whether the scripted server already understands a `bytes`/`times` value still needs a look.